Applying a distribution code from two machines to one database file on a network drive needs a check for the case where one machine stalls partway through a line. If machine A's share connection freezes at some point of a line's write, B later takes over once A's record goes stale, and A then comes back, A must never report a line as written that is not in the file B holds. Every line B reports must be in the file, the file must stay intact, and A's error messages must be in Spanish rather than raw driver text.

Today the `Proceso` helper starts the test program with the database path, the code and the date range, and reads its stdout. It keeps the last "L n" line number, collects every "MSG" text and notes "FIN". The existing two-workstation test uses it on a local file. The test program now reads `RC_EQUIPO`, `RC_EQUIPO_TIEMPOS` and `RC_REINTENTA_MS`, so each process can pose as its own machine with short record times and a retry on refusal. `Proceso` therefore needs an optional per-process environment. Because `QProcess::setEnvironment` replaces the whole environment, I append these entries to `systemEnvironment()` instead of passing them alone.

The claim to test is about which lines A believes it wrote, so `Proceso` must also know which lines failed. Any MSG that arrives while a line number is current, before FIN, and that is not the closing "Aviso al Usuario|Proceso Finalizado", means that line failed. I keep only the first message per line in a map. After A's client returns, A may reopen the file once B has closed it and write more lines. So the expected count in the file is A's last line minus its failed lines, not a fixed number. I also expose the pid, which may help with debugging.

The stall has to land at a precise point of a line's write, and a timer alone cannot do that. I put an inotify watch on the server-side directory and wait for the journal `base.db-journal`. On IN_CREATE I sleep 0, 3000 or 9000 µs, which falls at the journal's appearance, during its write, or during the database write. On IN_DELETE or IN_MOVED_FROM the commit is done on the server but the reply has not reached A. Then I freeze A's sshfs client. To know the freeze took effect rather than assume it, I poll `/proc/<pid>/stat` until the state after the closing parenthesis is "T". I only start watching after A reports at least 30 lines, so the run is clearly underway. If the sshfs unit is unavailable, the test skips with its reason.

B uses a 3 s retry, like an operator trying again, and the stale time is 20 s, so I allow it up to 90 s to report its first line. I then let it write for about 5 s more before unfreezing A, so A returns while B holds the file. Both runs get a generous time to finish.

For counting I need a query that identifies lines by their exact set of centres. It groups the cost-centre rows of one month per entry line, concatenates "centre percent" in centre order, and counts the groups equal to a given string. The test data comes from `SchemaDb::generate`. Before starting I assert that no March line already holds A's centres and no April line holds B's. Otherwise the final counts would mean nothing. The helper returns -1 if the file cannot be opened.

The test should pin down several things. A has at least one failed line, because its hold was lost. No message of A's contains "Communication link" or "disk I/O", so the messages are Spanish. B has no failures. The integrity check returns "ok". March holds exactly A's written lines minus its failed ones, and April holds exactly B's lines. The test is parameterised over the four stop points and named after each case.